Workshop downloads build file names from the item's title and id. A very long or unusual id, such as hundreds of digits, multibyte characters, or an id that itself ends in ".exe", can produce a name longer than a file name's 255 bytes, lose the ".vpk" or ".jpg" extension, or end in the id's own extension. Every name should stay within 255 bytes, keep its proper extension and remain valid UTF-8, while real site ids stay whole.

Today the id only goes through clean_file_name, and "_" + id + extension is used as the suffix. For images, fit_file_name is called, and when the suffix reaches kMaxFileNameBytes it cuts stem plus suffix together, which cuts the extension off the end. A 300-digit id followed by ".exe" would then end in ".exe". For items, a suffix whose scalar count reaches kMaxItemNameChars is returned as is, whatever its byte length. So the limit has to be enforced on the id before the extension is appended. I'll cut the cleaned id to the room left after the underscore and the extension, which is kMaxFileNameBytes - 1 - extension size, and make cut_to_bytes callable outside its file for that. It already backs off UTF-8 continuation bytes, so multibyte ids don't split. A suffix can now be exactly 255 bytes, so fit_file_name's bail-out must use > rather than >=. Otherwise a maximal suffix would still go through the cutting path.

The tests should cover long digit ids, CJK and emoji titles and ids, and the crafted ".exe" id, for both the item and image names. Each name must be at most 255 bytes, end in the right extension, and pass validate_utf8. A test should also pin down that a 250-digit id with an empty title comes out whole as "_" + id + ".vpk".